Many statements print the receiver's own tax number beside every incoming payment, for example "ALICI VKN 7485260575" or just the bare number. The parser takes that number as the sender's VKN or TCKN. As a result, every invoice is addressed to the shop itself, and merging combines payments from different people into one row under that number. A number that belongs to the receiver should never count as a sender's identity. This holds when the line labels it as the receiver's, when it is the account holder's configured tax number, and when the same unlabelled number appears beside many unrelated senders.

Right now `addNumberToken` takes any 10-digit or 11-digit nonzero token that passes `isValidTckn` or `isValidVkn` and stores it as `current.tckn` or `current.vkn`, if the row has none yet. It knows nothing about the text before the number, so "ALICI VKN 7485260575" fills the sender's VKN just as "VKN 1234567890" would. The receiver labels are already recognised by `isReceiverLabel`, but the parser never uses that result.

My plan is to keep a set of receiver numbers. I seed it in the constructor from `settings->company.taxNo`. An empty tax number gives 0, which the `value != 0` check already skips. In `endTextCell` I record two things: whether the cell marks the next number as the receiver's, passing the previous state so that "ALICI VKN" followed by "TCKN" still counts, and whether the cell ends with an identity label. When a number arrives under a receiver mark, it joins the set. Any number in the set is never stored for the sender. This is better than clearing the numbers after parsing, because a receiver number is known to be the receiver's on every later line once any line labels it. It also means the later numbers in a row can still fill the fields.

Some numbers carry no label at all, such as a number copied from the heading onto every line. For those, the header now has `dropReceiverNumbers`. It clears a number that rows from three senders sharing no word all carry. Rows whose line labelled the number keep it, which is why I record `tcknLabelled` and `vknLabelled`. That exception is also why the configured tax number has to be seeded: "VKN 7485260575" is labelled, so the shared-number pass would leave it alone. Where `dropReceiverNumbers` gets called still needs a look, probably after all rows are read.

Both marks must last only until the next number cell, so `endNumberCell` resets them. Its early return for comma-split pieces has to become an else branch, or that path would skip the reset. `startRow` resets them too. The test should cover all four layouts over 122 FAST lines. It should check that every row keeps its amount and single name with zero VKN and TCKN. It should also check that merging gives 120 rows, joining only the two repeat payers.